The level chooser makes no sound. Hovering over an item and clicking one are both silent, while play and the rest of the program are gaining sound. The chooser should give the same audible feedback: a cue when the pointer moves onto an item, and a click when a choice is made.

ChooserFrame calls ProcessChooser to learn which item is under the pointer and gets back Hit. Hit is chNone when the pointer is over no item. On Escape the chooser closes. On a left-button press the frame clears the key and switches on Hit, handling back, previous page and the rest. Nothing here touches sound, so the chooser stays quiet. I want hovering and clicking to sound like the menus presumably do. For hover, I pass the item under the pointer to the shared HearItemUnder in Sound.h every frame, mapping chNone to NoItemUnder. That lets the sound module decide when the item has changed, so the chooser doesn't need its own memory of the last item.

For the click, I play ESound::Click only when Hit is not chNone. A press on empty space should stay silent. The click also plays before the switch, so back and the page buttons click too. Escape gets no click. Tests should probably pin three things: one hover cue per change of item, no click on empty space, and that ResetLauncherState's ForgetSound clears the remembered hover between passes.